Alpha-bitmap drawing sits among the general pixel effects with its own argument order (source first, destination rectangle plus a source origin). It should live with the rest of the alpha drawing and take the destination first and an explicit source rectangle, like the neighbouring routines. The blend, grey and key-colour results must stay exactly as they are.

Today DrawAlphaBitmap takes src32, dst, dstRect, grey, blend, key and an optional srcOrigin. It builds the source rectangle from srcOrigin and the size of dstRect, and hands both to ForCopy. Per pixel it scales the alpha by (100 - blend) / 100 and skips 0xFF00FF sources unless the key is NoKeyColor. In grey mode it uses (r + g + b) x (100 - blend) / 300 for each channel. It then mixes with ((c - d) x a + d x 256) >> 8. A TBitmap overload in the graph utilities simply forwards to it. AlphaOverBackground right below already takes dst first and a real srcRect, so the odd one out is DrawAlphaBitmap.

I am taking it and its TBitmap wrapper out of here, along with the header comment, the prototype and the worked example. The file comment will point to the alpha-bitmap header instead. The new form is dst, dstRect, src, srcRect, blend, grey, key and a trailing flag whose meaning I still need to settle; the existing test passes false. Callers must move to the new order, and any that clipped with a negative dstRect and an implied origin now state the source rectangle directly. The test keeps its cases and checks that pixel (1,1) of the source, drawn to (0,0), gives the same expected values for the formula, the key and grey.